Large JPEGs with an EXIF orientation are slow and memory-hungry to open. The picture is decoded upright into a bitmap, and then the whole thing is turned in a second pass. That pass needs a second full-size bitmap and a full sweep over memory. The band threads that decode the lower rows can only write into a plain, unturned bitmap. The number of band threads also follows the machine's core count, so a caller that is already decoding several pictures at once cannot hold it back. Oriented pictures should come out turned as they are decoded, on every band, with the caller deciding how many threads to use.

Today `JpegBands::Start` reads `std::thread::hardware_concurrency()` itself and gives up below two cores. Otherwise it splits the rows into at most `kMostBands` bands. Each band thread opens its own decoder, skips to its first row and calls `jpeg_read_scanlines` with row pointers taken straight from `bitmap_.ScanLine`, in batches of a local `kRowBatch` of 16. The codec's `ReadRows` does the same with its own `kRowBatch`. So every row lands upright in a bitmap the size of the source, and any orientation has to be applied to the finished picture afterwards.

I want rows to go where they belong in the turned bitmap as they come out of libjpeg. The rotation code already moves bands of source rows into disjoint parts of the target. I will recast it to take any run of source rows from a buffer with a stride, rather than a whole source bitmap. The codec and the bands then share one object that knows the target bitmap and the orientation. `Aim` fills the `JSAMPROW` array for a batch: it points at the bitmap rows when nothing turns, and otherwise at a scratch batch buffer. `Place` then moves the rows it got into the target. `JpegBands` holds a `const DecodedRows&` instead of `Bitmap&`. It checks the band decoder's output width, height and bits per pixel against it, which are still the source dimensions. The only other option I see is to keep decoding upright and turn afterwards, and that keeps the second bitmap I am trying to drop.

The thread count becomes a `threads` parameter on `Start`. The caller, who knows what else is running, chooses it, and `std::min(threads, kMostBands)` still caps the bands. Fewer than two threads returns nothing, as a single core did before.

Batches now have to be tall enough for turning to work in tiles, so their size comes from `BatchRows()`, with a ceiling `kMostBatchRows` for the pointer array. libjpeg hands out at most one row group per `jpeg_read_scanlines` call. The old code took whatever came back and moved on, but now a batch must be full before `Place` runs. Both the band loop and `ReadRows` will therefore loop until they have `wanted` rows. A return of zero inside that loop still means failure: the band returns false, and the codec calls `JpegFail` so it cannot hang. In the codec, the CMYK path keeps reading into `cmykRows`, now sized `kMostBatchRows` instead of `kRowBatch`, and converts the rows afterwards.

The batch buffer is a `std::vector`, and `RunBand` must hold only trivially destructible locals because libjpeg's error path longjmps out of it. So the vector lives in `Decode` and is passed in by reference. Growing it can throw, and a band thread must not let that escape. `Decode` will catch it and set `band.ok` to false, which is the existing signal for the caller to decode the rest itself. The codec gains a `batch` vector and an optional `DecodedRows` in `DecodeJob`. It allocates the bitmap already turned, through `OrientedBlank`, right after `jpeg_start_decompress`. Wherever the separate turning pass used to run probably needs a look, so that an oriented picture is not turned twice.

Tests should compare, for each of the eight orientations and for 24-bit, 8-bit and CMYK files, a banded decode against a single-threaded decode turned by the old route. They should use a picture tall enough to split, and a height that is not a multiple of the batch or the iMCU row. They should check that `threads` of 1 gives no bands and that a larger value never exceeds `kMostBands`. They should also make sure a damaged file still fails cleanly, and that a failed band leaves the caller to finish the picture.